The sample data that LlenaRemesas stores is unlike what a customer's database actually holds. There are far too many drawees, and their names and addresses are toy text. Templates, concepts, history rows and generation dates are missing, and remittances are split into tiny batches of 100. Measurements on this data therefore mislead. It should look like real customer data and fill every index.

Today LlenaRemesas makes one drawee per bill, up to 20,000. Each has a short name such as "Librado número k" and "Calle Mayor k". Bills go into remittances of 100 each, and every remittance has no template and no generation date. No Conceptos rows are written, and no history rows either. So the indexes on those tables and columns stay empty, and any timing or size figure taken from this database is unrepresentative.

I'll size batches at up to 10,000 bills, with at least one batch, and spread the bills evenly through a per-batch count. There will be one drawee per 250 bills, clamped between 1 and 2,000, with long accented names and addresses. I'll add a template with eight elements and link every other remittance to it. Each remittance gets a generation date and one history row, since every batch is sent once. Each bill gets its own concept. The header comment must describe all of this. A test should pin down the row counts per table, with small inputs such as 1 bill and 250 bills as the edges.